The setting panels (message, screen, screen info, division, binding, "more", and the timed brightness/power dialogs) rely on process-wide state for the card list and the current card. Tests and any future multi-project use therefore share one global state, and a panel cannot be aimed at a given project or card. Each panel should be built for an explicit project, and each timed dialog for an explicit card. Existing behaviour should stay the same.

The panels currently take only a parent widget, for example CDlgMsg(nullptr) or CDlgScreen(nullptr). CDlgAuto takes only its Brightness or Power mode, so it can only be reading the current card from global state. The other tests show that same state in use: g_cardList is appended to and g_pCurCard is assigned directly. Font helpers such as FontIndexToHeight look up the card type implicitly. Because all of this is global, fixtures leak into each other and a panel cannot be tied to a particular project. I am making the dependency explicit. Each panel's constructor takes the project by reference, with the parent second. CDlgAuto takes the card it edits.

I could keep the globals and just reset them in each fixture, but that keeps the hidden coupling. Passing the project lets CDlgMore still follow the current card through OnCurrentCardChanged. Tests then switch cards with Project().SetCurCard and add cards with AddCard. Edge cases I need to cover are a null current card, where nothing is sent and the brightness edit field is cleared, and a null card passed to the font helpers, which falls back to the first model. In this file I only need to update the constructions to use m_pFix->Project() and m_pFix->Card(). The tests should confirm the panels still come up and that results match what they were before.